Loading a memory file that is really a program or other binary data should be refused as a whole. Today nothing guarantees this. The sheet must keep what it already held, and the operator should get one message that names the file and says it cannot be a memory file because it holds control characters.

The load test already covers a missing file and a short file. A missing file leaves the sheet alone and shows one message with the native path. A short file loads what it has and empties the rest. Nothing covers data that is plainly not text, such as an executable picked by mistake. If that load goes through line by line, it could fill memory rows with garbage. So the loader probably needs a check before anything touches the sheet: if the bytes hold control characters, reject the whole file.

To pin this down, the test writes the first 20 bytes of an ELF header into "program.mem", answers the file dialog with that path and clicks Command3. It then checks that rows 0 to 99 still equal the earlier snapshot. It also checks that exactly one message appears, and that it starts with the native path followed by " cannot be a memory file: it holds control characters". I match on a prefix so the wording after that can still change. The test needs the explicit length of 20 because the embedded NUL bytes would otherwise cut the string short. The loader itself still needs a look to make sure the check runs before any row is written.